On Windows machines with no program registered for .doc files, choosing "Help..." does nothing: the help document never opens and the user gets no feedback. Those users should still see the help. An HTML copy ships beside the document, and the browser can show it.

Right now MainDialog::OpenDocument hands the path to ShellExecuteW with the "open" verb and ignores the result. When no application is associated with .doc, ShellExecuteW returns SE_ERR_NOASSOC and nothing happens. Help.doc depends on a word processor being installed, and many machines probably lack one. A browser can be assumed, so I'll cast the returned HINSTANCE to INT_PTR. On SE_ERR_NOASSOC only, I'll open the HTML copy instead. Other failures, such as a missing file, keep the current behaviour and don't trigger the fallback.

Where the HTML copy sits is a layout question, not a GUI one. So I'll put a small helper in the settings/location code, next to ChooseHelpDocument. It returns Help.html from the same folder as whatever document was chosen, and the dialog calls it. That keeps the installed and beside-the-program cases consistent. I won't check that Help.html exists before opening it. The install rules probably need a look to be sure Help.html ships with Help.doc. A unit test should pin down that the helper swaps only the file name and keeps the directory.